The command-line test that checks results are byte-for-byte those of the one-thread program takes too long, because it runs the full set of cases under every combination of thread count (1, 2 and 3) and sensitivity analysis on or off. The analysis runs are probably the costly ones, and repeating them at every thread count adds little confidence. I want the test to cover a smaller, chosen set of thread/analysis settings that still catches any divergence: every thread count without analysis, and the single-thread and highest thread count with it. The checks made per run must stay the same.

Right now ResultsAreByteForByteThoseOfTheOneThreadProgram loops over threads in {1, 2, 3} and, inside that, over analysis in {false, true}. For each of those six pairs it rewrites Ozmid.ini in the working directory with a [RunSettings] section giving Threads and SensitivityAnalysis. Then, for every entry in cases, it removes any old results.json and results.sensitivity.json, runs ozmid with "-o" pointing at the output, asserts a zero exit code, and compares SHA-256 hashes. The sensitivity file must exist exactly when analysis is on and, when it does, must match c.uncertaintySha256.

The cost is that full product: every case runs six times. The analysis runs probably dominate, since they do extra work and write a second file. With analysis on, two threads sits between the one-thread baseline and three threads. It is unlikely to expose a nondeterminism that three threads would miss, and one thread already pins the reference output. So I want to drop that single pairing and keep the other five.

Nested loops cannot express "all but one" without a skip condition buried inside, and that hides which settings actually get tested. I prefer an explicit table: a small anonymous struct with threads and analysis, and a const array of rows {1,false}, {2,false}, {3,false}, {1,true}, {3,true}. I iterate it with a structured binding, so the loop body keeps using the names threads and analysis unchanged. The table makes the coverage readable at a glance, and anyone can add a row later if a gap turns up. Building it from two lists with an exclusion would be more clever than this needs.

The body stays as it is, only one indentation level shallower. The settings file is still truncated and rewritten for each row, so no row leaks state into the next. The two result files are still removed before each run, so the existence check on the sensitivity file still means something. The diagnostic string still reports the thread count, whether analysis is on or off, and the joined arguments, so a failure still names the exact combination. ASSERT_TRUE on opening the file and ASSERT_EQ on the exit code still abort the test early, as before.

What the test must keep pinning down: with analysis off, the output hash is identical at 1, 2 and 3 threads. With analysis on, both the output hash and the uncertainty hash are identical at 1 and 3 threads. The sensitivity file appears only when analysis is enabled. Nothing else should need changing, though the expected hashes in cases are per case, not per row, so they stay valid.